With the Postgres store, the client list only ever grows. At start the service adds or updates the clients from its list but never removes any, so a client taken off the list can still get tokens, and tokens it already holds keep working. Rights are not kept with clients either. Changing the list should make it the whole truth: clients that leave it, or whose secret or rights change, lose their tokens. Several installations can share one database, and each must only change the clients its own list gave, without touching the others' clients.

Right now `PgFaceStore::Open` takes the client pairs and, after the schema is prepared, runs an insert with `ON CONFLICT(id) DO UPDATE SET secret` for each one. Nothing ever deletes a row, and `Clients()` returns every id and secret in the table. If a client is dropped from a list file, its row stays. The token endpoint keeps accepting it, and `Token()` only looks at `expires`, so its tokens stay valid. Rights have no column to live in.

Just deleting the rows that are missing from the given list would break databases that several installations share. One service would wipe out the clients another one listed. So each row has to record which list it came from. I give `Open` a `listSource` naming the host and data folder. The store keeps it in `listSource_`, and the new `ReplaceClients` only touches rows whose `listed_by` matches. Moving client handling out of `Open` and into `ReplaceClients` lets the caller hand over a fresh list whenever it reads one, and the store interface gains the same method. `ReplaceClients` opens a `PgTransaction` and reads this list's current rows `FOR UPDATE` through a shared `ReadClients` helper. The caller holds `mutex_`. From those rows it can work out which clients leave, or change their secret or rights, and delete their tokens in the same transaction. `Clients()` now returns `StoredClient` with `secret_digest` and `rights`. `Token()` left-joins `clients` so a token whose client is gone comes back with no rights.

There is more to change. The schema needs `secret_digest`, `rights` and `listed_by` columns, which probably belongs in `PreparePgSchema` and needs a look, including how rows listed before this change get migrated. Every caller of `Open` has to move to the new argument order and call `ReplaceClients` after opening. The SQLite store gets the same method, with the list kept in memory.

Tests should pin down several cases. Two list sources sharing a database each keep their own clients after replacing. A removed client loses its tokens. A changed secret or change in rights also revokes. An unchanged client keeps its tokens. A token whose client row is missing reports no rights.